Several sources no longer match what the project's formatter produces. The script-runner tests, the menu builder, the random-session editor test and the script runner itself have hand-wrapped calls that would fit on one line, over-long lines that should wrap, and one-line switch cases that the formatter lays out differently. A format check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's output so the check passes, without changing any behaviour, test expectation or script text.

The test file for running scripts builds each case by calling Run with an SGF string and a script, or RunCli with an argument list, and then compares status, stdout and stderr. Nothing in it is wrong functionally; the problem is layout. Some calls, such as the expectations in DisabledCommandsAreRefused and ReadOnlyFilesIgnoreClicksAndComments and the RunCli call in ErrorsNameTheScriptLine, are split across lines although they fit within the configured column limit. Others, like the Run call in DisabledCommandsAreRefused, run past it. Two of the multi-line Run calls open with a bare "Run(" and a continuation indent, which is not the shape the formatter picks.

The same drift shows up elsewhere. In the menu builder, calls to Add and AddEditorCommand that take two or more lambdas are packed in a way the formatter rejects, and the Try Play lambda body is too long for one line. In the random-session test, most switch cases are written on one line, and one ReplayTo call is too long. In the script runner, a range-for body, a TrimAsciiSpace call and a from_chars structured binding overflow the limit.

I want to run the formatter with the project's existing configuration rather than adjust lines by hand or relax the configuration. Hand edits would drift again the next time someone formats a file. Loosening the rules, for instance allowing short case labels on one line, would make the compact switch in the random-session test legal but would differ from how the rest of the tree is probably formatted. Accepting the formatter's output, even its slightly odd habit of breaking straight after "Add(" when several lambdas follow, keeps one source of truth.

The risk in a pass like this is changing a string literal's content. In the tests, the expected outputs and scripts hold escapes such as "\n" and a literal "\\n" inside the comment command, and one script is built from two adjacent literals. I need to confirm that only whitespace between tokens moves, that adjacent literals still concatenate to the same text, and that no literal is split or joined. In the switch statements, each case keeps its break, and the fall-through of cases 0 to 2 into the AlternateMove branch has to stay intact. In the builder, the order of arguments to Add, meaning id, label, shortcut, action, enabled and then checked, must not change.

No new test is needed, because behaviour does not change. The existing suite is the check: the script-runner tests should still pass with identical expected strings, the random-session test should still replay the same navigation and editing choices, and the menus should still report the same enabled and checked states. After that, a formatter check run in dry-run mode over these files should report nothing left to change.